The terminal program's error messages are in English, while the application's users expect French. Messages for a crashing program, a failing background command, and input that is not a terminal should be shown in French, with wording that explains the context. The underlying cause from the exception must still be appended unchanged.

Today RunProgram reports failures with short English strings. An exception thrown from the model yields "program failed: " plus the exception text. A thrown command yields "command failed: " plus its text. A non-terminal input fd yields "input is not a terminal". The tests pin these exact strings. The terminal-mode restoration checks via sameModes must keep passing unchanged. I want French messages that tell the user what failed: "échec du programme du terminal : boom", "échec d'une tâche de fond : no network" and "l'entrée standard n'est pas un terminal".

The exception's what() text is passed through untranslated, so only the prefix changes. The separator becomes " : ", with a space before the colon as French typography requires. Since the message text lives in the program implementation, those strings have to change alongside these expectations. Probably other callers or docs quoting the old English text also need a look. The tests should pin the full exact strings, including accents and the spaced colon, so an encoding or spacing slip is caught.